The customer list report, and others like it, cannot bound a run by picking a first and last entry out of the list. Users want the grid to show the mode's pick list first. They want to take the start and end from it, or a search prefix when the mode has no start. They want to switch between the pick list and the selected rows, then print labels from the selected rows.

Today the report window header only offers the period, the choice groups, the cell filter and the extra print buttons. There is nothing for a report whose config wants picked bounds. I mean to give the config an optional pickBounds part and have the window build an entry box for it next to the period. The box holds start and end entries, each with a button that copies the current grid code into it. Pressing the end button, or Return in the end entry, runs the report. Two more buttons switch the grid between the pick list and the selected rows, and a flag records which one is up. The pick list is a ReportResult computed from the config's pickRules. I keep it in a member so switching views does not query the database again.

There are edge cases. A mode without a start, such as province, disables the start entry and its button and relabels the end button as search. Changing modes has to empty both entries and reload the list. A StoreError while loading should drop the connection and tell the user. The header needs accessors for the entries, the buttons and the flag so a GUI test can drive them. That test should pin down several things: the bounds swap when the start comes after the end, the title changes, the province prefix filters the rows, and the labels print in the selected order.